A single audio block can carry more MIDI than the engine's voice-event queues can hold. Today that can lose notes from a large burst, and an all-notes-off on full keyboards in duo mode can lose gate-offs, so voices hang. I want no input lost when a block brings too much: the input that does not fit should simply be taken in the following blocks. Any gate-off that a full queue still swallows should be sent again in the next block, once only, so nothing stays sounding.

The keyboard handler turns each block's input into events in a `ControlCue<VoiceEvent>` lane of fixed size `kLaneCapacity`. When one block's input makes more events than that, the surplus is probably just dropped. For note-ons that means missing notes. For gate-offs it is worse, because a lost gate-off leaves a group open with nothing to close it. A bigger queue would not fix this, since any fixed size can be beaten by a large enough burst, and the audio thread cannot allocate. So I see two cases. First, when the lane is close to full, the handler stops reading input and keeps the rest, in order, for the next block. Second, a single event such as AllNotesOff can fan out past the lane by itself and cannot be split across blocks. For that case I will note which groups missed their gate-off and send one gate-off per such group at the start of the next block, on both the note and the amp outputs.

Some edge cases need care. Deferred events keep their order. Their in-block offsets, which may be up to 255 in the flood, probably need to land somewhere valid in the later block. The resend must happen only once, and a reset should probably clear any pending resend, but I still need to check how reset fits with this.

The tests should pin down the following. A flood of 1500 note-ons spread over 16 channels takes more than one block. No block posts as many events as `kLaneCapacity`. Every gate-on arrives within 20 blocks. Duo mode with all 16 channels fully held really does fill the queue on AllNotesOff. The next block closes groups mask 0xFFFF on notes and amp, and the block after that posts nothing.